The module-dialog entry point keeps its own list of command ids, separate from the application's command ids, and it repeats decisions the command table already makes: beeping when no module is selected, checking which module family may open Advanced, and running the firmware and booter updates. Two places now rule on the same commands and can drift apart. The entry point should take the application's own command ids and only open the dialog that belongs to a command for the selected module. Whether a command may run, and any beep, should be decided by the command table alone.

Today RunModuleCommand takes an int id and switches over the kCmd constants declared next to it in the dialogs header. Each case other than the firmware and booter ones checks that a device is selected and beeps through the Host with either an information or a warning sound when none is. The firmware and booter cases call app::UpdateFirmware and app::UpdateBooter. The Advanced case opens CLcmAdvancedDlg for an LCM, CZtAdvancedDlg for a ZT, and beeps for anything else. Meanwhile the command table in AddModuleCommands registers the same commands under app::cmd ids. It attaches an enable rule built from ModuleCommandEnabled, runs the updates itself, beeps a warning for Advanced on a family other than LCM or ZT, and sends the dialog commands to a callback. The beeps, the family check and the update calls therefore live in two places, under two sets of ids.

I want the dialogs side to own only one thing, the mapping from an app::cmd id to a dialog. I'll drop the kCmd constants, take a uint32_t app::cmd id, and look the id up in a static map from id to an opener function. The openers are the existing runModal template instances, plus a small runAdvanced that picks the LCM dialog for an LCM and the ZT dialog otherwise. The family guard and the warning beep stay in the command table's Advanced entry, which already only forwards LCM or ZT. The Host parameter goes away because nothing here beeps any more. I'll keep the <map> lookup rather than a switch so the list of dialog commands stays a single table that is easy to read. The return value then means one thing: false when no module is selected or the id opens no dialog, true once a dialog has run.

There are edge cases. The update ids now return false from this function, which is correct only if every caller reaches UpdateFirmware and UpdateBooter through the command table. The lambdas there suggest it does, but the window's callback should still be checked. kCmdLiveUpdate also leaves the header, so any code that used it must switch to the corresponding app::cmd id or call RunLiveUpdate directly, and that needs a look. If RunModuleCommand is ever called for Advanced on a module that is neither LCM nor ZT, it now opens the ZT dialog instead of beeping. That is acceptable only because the table's entry filters first. The double-click path in openSelected keeps its own information beep for a missing module.

Beyond this file, the header's declaration and comment need updating, and the header needs <cstdint> for uint32_t. The dialog callback wired into AddModuleCommands must pass app::cmd ids and stop passing a Host. The dialogs tests need their run helper and every kCmd reference moved to app::cmd.

The existing dialog tests should keep passing unchanged apart from the ids, because they drive the same dialogs. That includes both Advanced tests, one for ZT and one for LCM, which confirm runAdvanced's family choice. I'd add cases where the function returns false with no selected module, and false for an id such as kUpdateFirmware that opens no dialog.